When saving settings fails, the desktop app shows a misleading message. If the service is not running, it reads "Settings failed, please check your access permissions. The service is not running." If the service never answers, it tells the user to check access permissions. Neither failure has anything to do with permissions. Each message should state the real cause and make clear that nothing was saved.

Today every failed settings commit gives the same access-permission wording. The only difference is the suffix "The service is not running." when no service is reachable. That covers a direct CommitSettings call with no service, a Start Scan whose commit fails once its attempts run out, and the case where the commit waits and the service never replies. A user who reads "check your access permissions" will look in the wrong place. I want two distinct messages. One is "The service is not running; nothing was saved." for the unreachable service. The other is "The service did not answer in time; nothing was saved." for the timeout. Both name the cause and both say plainly that no settings were written. The permission phrasing probably belongs only where a write is actually refused, and I still need to check whether that path exists and keeps its own message.

The tests pin the exact texts. In the desktop start test, the direct commit, the Start Scan path and the timed-out commit each check their message. The Start Scan path also keeps its checks that scan.Busy() is false and m_strScanPool stays empty. The timed-out commit also keeps its check that the window kept ticking while it waited. The save-over-a-waiting-file test expects the new not-running text as the only prompt. Any other test that matches the old string has to be updated too.